Settings has no way today to show or edit a third-party service's stored login (username, password), even though the sharing code already keeps those values in the keychain. People can only log out of a service. We want per-service account pages in settings that read, store and forget those values, and that say plainly when the keychain refuses a write or a delete.

The settings layer reaches the browser only through the SettingsHost interface. That interface can log out of one service or of all of them, but it cannot touch an individual stored login value. Share::getAuthValueForKey already reads a value. Share::setAuthValue and Share::removeAuthValueForKey return void and only log a keychain failure, so a settings page could never learn that a save failed. I make both return bool. removeAuthValueForKey keeps its current rule that a failed remove with an empty error domain (the value was not there) is not an error, and now reports that case as success. I add three virtuals to SettingsHost: serviceLoginValue, setServiceLoginValue and removeServiceLoginValue. Without a browser they default to none and false. BrowserSettingsHost overrides them to forward straight to Share.

The account pages themselves belong to ThirdPartyLoginSettings. BrowserSettingsHost's constructor installs them right after it registers itself as the shared host. I route everything through the host rather than letting settings call Share directly, because that keeps the settings code usable without a browser. Tests should check three things: a value round-trips through the memory keychain, a keychain refusal makes set return false, and removing a value that is not stored returns true.